Saving is atomic, but a leftover regular "<path>.new" file can stay next to the save file afterwards. When a folder stands at the save path, the caller cannot tell this apart from an unreadable file. Saves should clean up after themselves, and callers need to recognise a folder so they never try to replace it or move it aside.

Today the interface comment on Save only promises an atomic write and that an unreadable file at the path is kept aside under a backup name. It says nothing about the "<path>.new" sibling, so a stale regular file there can outlive a successful save. Exists only reports nonzero when something stands at the path, which lumps a folder together with an unopenable file. A caller that sees nonzero and assumes an unreadable file might then try to keep a folder aside. I am keeping the existing int return and giving a folder a distinct value, 2, instead of adding another query method. That way current callers that test for nonzero keep working.

The host implementations of Save and Exists probably have to change to match. Save should remove the "<path>.new" file only after the store succeeds, and only when it is a regular file, never a folder of that name. Exists should return 2 for a folder, and code that backs up unreadable files should probably check for that value. Tests should cover three cases: a stale regular "<path>.new" is gone after Save, a folder named "<path>.new" survives, and Exists answers 2 for a folder and still answers a nonzero value for an unreadable file.